The sources and tests don't follow one layout. Function bodies open their brace on a new line, empty braces are written differently from place to place, some lines run well past the width the rest of the code keeps to, and include blocks are sorted alphabetically, so a file's own header can land in the middle of the list. Please bring the code, tests included, to a single consistent style that a formatter can reproduce. Reviews should show real changes rather than layout noise, and nothing about behaviour should change.

Right now the code mixes conventions. Free functions, member functions and TEST_F bodies put the opening brace on its own line. Empty class bodies and empty initialisers are written tight, as `{}`. A few assertions and path-building expressions run as one very long line. The includes at the top of this test file are plain alphabetical, so `foundation/Prefs.h`, the header this test exists for, sits after Credentials and Identity. The identity test has the same problem: `foundation/Identity.h` comes after Credentials.

The root cause is that nothing mechanical defines the style. Each edit follows whatever its author's editor did, so layout drifts, and unrelated changes end up reformatting lines. I'd rather pin the rules down once and let a formatter apply them than fix these spots by hand. A hand pass would miss cases and start drifting again with the next edit.

The rules I'm settling on are these. Opening braces go on the same line for functions, methods and test bodies. Empty braces get an inner space, as in `{ }`. Short templates stay on one line with their declaration, like `template<typename Change> bool update(...)`. Long calls break after the opening parenthesis and indent the arguments. Long assignments break before the `=`. Includes put the file's own header first, then the rest sorted. I'm running the formatter over the whole tree, sources and tests alike, so the store implementation, the file-rules tests and the identity tests come out the same way as this Prefs test. Formatting one file and leaving the others would bring the inconsistency straight back.

I need to check that no token changes meaning.
- `struct stat st { };` is still value-initialisation, so the stat buffer starts zeroed as before.
- The `flock` retry loop with an empty `{ }` body still spins only while `errno == EINTR`.
- Breaking the `filePath(...)` concatenation in `resolveLocation` keeps the same operands in the same order.
- Breaking the `endsWith` expectation in StoreIsPrivateToTheUser keeps the same path suffix text.

Reordering includes is the one change that could matter in practice. If a header only compiled because something else was included before it, moving the main header first will expose that. That is actually useful, since it proves each header stands on its own, but it means a full build is required, not just a skim. `TEST_F` and `TEST` macro bodies take the attached brace the same way normal functions do, and gtest doesn't care about that.

No test needs new assertions, because behaviour is supposed to stay identical. The existing suite should pass unchanged: the defaults, disk round-trip, file permissions, user-scoped keys, thread and process writers, killed-writer and corrupt-store cases. That is the evidence that only whitespace and include order moved. What I'd really like to pin down is the style itself, so a formatter check that fails when a file differs from the formatted output would probably be worth adding wherever the build runs its checks. Whether that hook exists yet still needs a look.